Some builds fail to compile the handler templates. They branch at compile time on whether a builtin function pointer from the table is null, and a function's address is not a usable constant in every build. Dispatch should still pick the same handlers, and codes with no function must still get no handler.

Today handler_for_code reads kBuiltinFunctions[Code] into a constexpr BuiltinFn F. It then does an if constexpr on F == nullptr. The fixed_handler template elsewhere does the same thing with own_function and with the builtin table. Comparing a function address in a constant expression is not portable, so the branch itself is the fragile part. My plan is to branch on the code instead, using a constexpr predicate, has_builtin_function. It is true for every code from 1 up to, but not including, kBuiltinCodeCount, except 9. I read F from the table only inside the else branch, where the entry is known to be non-null and is used only as a template argument. I considered keeping the pointer test and adding some workaround, but a test on the code never touches an address, which is simpler.

The danger is that the predicate drifts from the table. A test should check, for codes 0 through 49, that has_builtin_function and a non-null builtin_function both agree with find_builtin. Codes 0 and 9 and anything at or past the count must give false. fixed_handler needs the same treatment, with a has_own_function switch. That needs a matching test that own_function is non-null for 1 to 3 inputs exactly when has_own_function says so.